The coverage fill for glyphs too small to read loses ink. It counts each pixel on a 16 × 16 grid of points and keeps only whole pixels of the area. As a result, strokes thinner than a sixteenth of a pixel can vanish, and nearly a full pixel's worth of faint coverage can drop out. Under the winding rule, the fill should set as many pixels as the exact area of the outlines, rounded to whole pixels, so half a pixel or more sets one. Even-odd fills should round the same way. Overlapping outlines should add up but never count a pixel more than once.

The coverage path today feeds the outlines through TScanConverter. That produces spans on a grid 16 times finer than the pixels. TCoverageRows::Take gathers them into bands, and AddSpan adds each fine line's points to a per-pixel share. When a row is finished, whatever is less than a pixel carries from one pixel to the next, so the running sum always stays below a whole pixel. That carry truncates. The existing test is even named for this: it expects "the whole part of the area covered", and three-by-five specks come out as zero pixels.

There are two separate losses here. The first is truncation, which can throw away almost a whole pixel per fill. I can fix it by starting the running sum at half a pixel instead of zero. To do that, TCoverageRows needs to know how many share units make a whole pixel, so I'll pass that in as Whole and seed Sum with Whole / 2. The second loss is sampling. An outline that lies off the 1/16 grid, or is thinner than one fine line, covers points only by luck. Slanted threads 0.01 high, dust squares of 0.1 pixel and thin slivers can all lose their area entirely.

A finer grid would only move the threshold, so I'll add an exact-area converter, TAreaCoverage, for the winding rule. It will probably sum each edge's signed area per pixel across a row, which gives the winding area directly. Even-odd coverage can't be built from signed areas that simply, so it stays on the point grid with the new rounding. That means FillPolyPolygonFImpl has to choose between the two: coverage with Winding mode goes to TAreaCoverage, and everything else goes to TScanConverter as before. The polygon-adding loop becomes a generic lambda so both converters share it, and TDCRasterizer needs a Fill overload that runs a TAreaCoverage into the span sink over the clip bounds. TCoverageRows gets a row-start call plus per-pixel and per-stretch adders, so both converters can feed it.

Several edge cases need care. When outlines overlap, their windings add up, so two half-pixel bars stacked on each other must give a whole row. But a pixel covered one and a half times must be clamped to a single pixel, and the excess must not carry into the next pixel or the row below. Edges left of the limit still have to contribute, because the winding area builds up from the left even when those columns are clipped. Only columns inside the limit are counted. Coordinates far outside, such as 1e7, and an empty outline list must produce nothing.

Other tests change with this. The grid test now expects rounded counts: specks of less than a pixel set one, and a new case with slightly less than half a pixel sets none. I should also check how text rendering is affected, since tiny glyphs go through this path.

The new tests need to pin down several things. Exact area must be rounded for dust at 0.6 and 0.3 pixel, for slanted threads, for a triangle, for a thin box and a 5.4-pixel box, and for a disc and a disc with a hole. Every pixel set must fall inside the outlines' box. A whole-pixel box must give exactly what the plain area rule gives. Overlaps must add up to exactly one row with no spill into the row below. Clipping must keep only the in-limit area, for example a 40 × 0.25 box cut after 17 columns gives 4 pixels. Finally, spans must come in order with no repeats.